Callers such as a pattern matcher or a sorted listing cannot see the case rule that case-insensitive lookups and the write path use to match names. So they cannot hold names to the same rule. The library should expose that folding rule for one code point, and a case-insensitive comparison of two names, through its public API.

The library already has an internal per-unit folding, dorvex::fold_unit, which takes a 16-bit unit. Lookups with DV_FLAG_NOCASE and the write path's name matching probably rely on it. The public API has only dv_namecmp, which compares case-sensitively: length first, then -2 or 2 at the first differing unit. I will add two thin wrappers over fold_unit instead of writing a second folding table. A separate table could drift from what lookups actually do. dv_foldcase takes a full uint32_t code point, so anything above 0xFFFF comes back unchanged, including values that are not valid code points. Names are units, so a supplementary character only matches itself.

dv_namecasecmp keeps dv_namecmp's return convention: -1 or 1 on length, then folds each unit and returns -2 or 2. Folding is one unit for one unit, so lengths never change. The header needs both declarations with documentation. Tests should check that dv_foldcase agrees with fold_unit over the existing pairs, that U+10400 and 0xFFFFFFFF come back unchanged, and cover dv_namecasecmp cases such as Kelvin sign, final sigma, U+0130, and the length-first order.